Plots such as the sky plot redraw the same few short labels (satellite numbers, compass points, badge counts) on every refresh, and each CDC::TextOut call lays the string out from scratch. That repeated text shaping is wasted work on a path that runs constantly. Text drawing should get cheaper when the same string is drawn again in the same font. What reaches the screen must not change: the same position, the same colour, and the same opaque background box when the background mode is OPAQUE.

Today CDC::TextOut converts the CString to a QString on every call and builds a QFontMetrics. It fills the opaque box using horizontalAdvance and height, then calls drawText at y plus the ascent. So every refresh re-shapes strings that almost never change. QStaticText fits this case well. Once it is prepared for a font, it keeps the glyph layout, so I plan to keep a function-local static QHash of prepared QStaticText, each set to plain text with AggressiveCaching. I prefer this to holding a QTextLayout per call site, because TextOut has no per-caller state to hang one on.

The key has to separate fonts as well as strings. I build it from family, pixelSize, italic and weight, plus the raw CString bytes, with 0x1F as a separator. pixelSize is -1 for fonts sized in points, so I should check how this layer constructs its fonts; I expect pixel sizes. Underline and strikeout are not in the key, which probably still needs a look. Past 4096 entries I clear the whole cache rather than track usage. The returned reference is only used before the next call, so clearing or rehashing cannot leave it dangling. drawStaticText takes the top-left corner, so I pass y directly instead of y plus ascent. The opaque width becomes the static text's width, rounded, and the height still comes from QFontMetrics.

A test should check three things. The opaque rectangle and the glyph placement should match what the old drawText path produced. The same string in two different fonts must not share a cache entry. Overflowing the limit must still draw correctly.